The tree makes its selection decisions, such as focus repainting, keyboard and mouse selection, check clicks and deletion, by reading its private selection counter directly. Descendant trees cannot reliably shape that behaviour. Every such decision should follow the tree's public selection count, so derived classes get consistent results.

In WMSetFocus and WMKillFocus the tree decides whether to invalidate by testing FSelectionCount == 0 together with toGhostedIfUnfocused. The same raw field read appears in HandleMouseDown, HandleMouseUp, HandleNavigationKey, HandleOtherKey, HandleCheckClick, SetSelected, EnsureNodeSelected, DoCollapsed, DoFocusNode, InvertSelection and DeleteSelectedNodes. Because these paths bypass SelectedCount(), anything a descendant does through that accessor is ignored in exactly the places where the count matters. I'm routing every read through SelectedCount() and leaving the comparisons untouched (== 0, == 1, > 0, > 1, < 2, != 1). Writes to the counter stay on the field. I still need to confirm that SelectedCount() is overridable and free of side effects.

This belongs to a wider push toward extensibility. The splitter-resize permission gets its own hook instead of only firing OnCanSplitterResizeNode. The drag manager asks its owner for GetTreeFromDataObject instead of calling a static. A test should check that focus gain and loss with no selection and toGhostedIfUnfocused set still skips or triggers repaint as before.